The dictionary store tests are slow to read and weaker than they look. They rebuild the whole word list by decoding every starting-letter pair just to compare it, and they spread one idea over several separate expectations. The start-up case with a damaged dictionary file is also thin here. It does not check the message the user sees, that the game starts with an empty dictionary, or what happens when a kept copy of an earlier unreadable file is already lying there. Since the fault tests no longer cover damaged files met at start-up, these tests should pin that behaviour down.

Today the store tests check a reread dictionary through a local helper, AllWords. It loops over all 26×26 letter pairs, asks cDictIndex whether each pair has entries, and decodes them with cStartDecodingWords and cDecodeNextWord. The resulting vector is then compared against an exact list. That walks the engine's decoding path in test code just to ask "which words are in there". The engine already offers cNumberOfWords and contains. A count plus a few membership checks says the same thing: six words after the save, "dig" present, "cod" gone, minimum word size 4. It ties the test to the public query surface rather than to the iteration protocol. So I'll drop the helper and fold those facts into one expectation each.

In the same spirit, pairs of expectations that describe one state become a single condition. That covers the "No" answer leaving DictionaryUpdated false and the engine's max word size at loadedMax. It reads as one claim about the aftermath of refusing. I keep separate EXPECT_EQs where the values are worth printing on failure: the file bytes, the stored settings and the directory listing.

The real gap is in anUnreadableFileIsKeptBeforeTheFirstSave. The fault-test file's header no longer claims to cover damaged files met at start-up, so that behaviour needs to be pinned here. After corrupting a byte in the middle of Dictionary.dat and calling ReadDictionary, I want to assert three things. First, the first prompter text starts with "The dictionary file " followed by the native-separator path and " could not be loaded: ". I match only the prefix, because the reason that follows comes from the reader and I don't want the test to depend on its wording. This is an ASSERT, so a missing message stops the test instead of cascading. Second, the engine holds zero words afterwards, so a damaged file never leaves a half-loaded dictionary behind. Third, before reading, I put a stale "Dictionary.dat.unreadable" in the folder. The kept copy of the damaged file has to replace any earlier one rather than fail or leave the old contents. Whatever checks that copy's contents later in the test probably needs a look, so that the stale bytes cannot pass for the real ones.

Edge cases: the prompter's texts list may be empty if no message appears. value(0) then yields an empty string, and the prefix check fails cleanly rather than crashing. The path in the message uses native separators, so I build the expected prefix with QDir::toNativeSeparators too, or it breaks on Windows. The final reread still checks that only "quilt" and "quip" are in the new file, now as a count of 2 plus two contains checks. That pins the claim that only the file met at start-up is kept and nothing from the damaged one leaks into later saves.

Nothing outside the tests needs to change for this, as long as the engine's contains and cNumberOfWords behave as their names say. If the unreadable-copy handling does not overwrite an existing file today, this test will show it. That would be a fix in the store code, not in the test.